The test for a scan that writes its analog, digital and DATB outputs only checks the part of each file name before the first underscore. A wrong node number or date in the AI or DI file names would still pass. The walk over the output folder is also hand-written and wordy. The test should state the exact set of files the scan produces.

Right now the test walks `f.session.scan.outputFolder` with `std::filesystem::directory_iterator`. It cuts each file name at the first `_` and compares the set of prefixes with AI, DI and DATB. Only the DATB file is opened by its full name, built from `f.session.nodeInfo.nodeNumber` and `_04Dec2026.csv`, and checked to start with the `CHANNEL,NAME,` header line. So the node and date parts of the other two names are never checked, and a stray extra file with one of those prefixes would also go unnoticed. I want the test to compare the full list of file names and drop the `<filesystem>` and `<set>` includes along with the loop.

I plan to use `qor::testing::filesIn` from the test support, next to `readFile`. Whether it already exists there or still needs to be written is something I have to check. The expected list is written in alphabetical order (AI, DATB, DI), so the helper must return plain file names sorted. I also have to confirm this fixture's node number really is 12, because the names become literal and no longer come from `nodeInfo`. If the fixture changes, the test then fails loudly, which is what I want. The DATB header check and the two `EnableSearch` store checks stay as they are.